The main window's speed figures cannot be tested exactly, because the window always reads the real system clock. Window tests should be able to run on a clock they control. Then a known typing time gives an exact, checkable speed in the window and in the progress table.

AppController owns a SystemClock member and passes it straight into Session, so nothing above it can choose the time source. The drill now times a record from the first key, using the steady clock's milliseconds. A window test that types a sentence therefore gets a speed that depends on how fast the test machine runs. The best it can assert is "greater than zero". I want MainWindow and AppController to accept an optional const Clock pointer. When it is null, the session uses the owned clock, which I rename systemClock_ because clock becomes the parameter. Otherwise the session uses the given clock. A default of nullptr keeps every existing caller unchanged.

A pointer fits better than a reference here. A reference would force production code to build its own clock and keep it alive. Session keeps a reference, so the injected clock must outlive the window. A test member does. The test clock lets steady time move only when Wait runs, 1000 ms per tick, and passes time of day through to the system clock. After typing 11 keys with one Wait(1), the test should pin exactly 660 in LabelCS and in the progress table's best-speed column.